The stage set lacks a pointwise complex multiply of a work buffer by a factor array, so callers cannot do the convolution-style product through it. It needs to exist, and its results must match bit for bit across every compiled variant.

The file builds a set of per-target stage routines. Each variant is compiled separately and collected in the table returned by `stages()`. That table has reorder stages such as `reorder16` and `reorder16_negated`, but no stage for the pointwise complex product of interleaved (re, im) pairs. I'll add that routine and register it in the table. The struct behind the table lives elsewhere, so the StageSet definition probably needs a matching member, and any code that calls through it needs updating too.

The obvious way is a plain scalar loop like ar*fr - ai*fi. My concern is that GCC fuses that into FMAs on FMA-capable targets even when contraction is off. The FMA build would then round differently from the baseline build in the last bit. Writing it with the pair vectors avoids this: multiply `a` by `dup_re(w)`, then add the lane-swapped `a` times `dup_im(w)` times a (-1, 1) sign vector, so the operations stay fixed. The arrays are declared `__restrict`, so `work` and `f` must not alias. A count of zero does nothing. A test should check that every variant gives identical bits on the same random input, and check the result against a reference complex product.